Converting a list of dates to native short-date strings is slow. Today every date in GetForecastLifeList goes through a managed string and then a native copy, so a list of a million dates causes about two million allocations. The goal is a single allocation per date. The bytes must stay exactly the same for every culture, and the single-date GetForecastLife call should give the same output too.

Each entry in the list path calls NativeString(FormatShortDate(d)). Text::FormatShortDate builds a std::u16string, using a 64-unit stack buffer when the pattern's MaxLength fits and a heap string otherwise. ServiceString then wraps that string, and NativeString narrows it into a new std::string. So every date pays for a u16string, a ServiceString, and the result. My plan is to give Text an overload of FormatShortDate that writes into a caller's u16string and reuses its capacity. The existing overload becomes a thin wrapper around it. A NativeShortDate function would then format into a thread_local buffer and narrow that buffer directly, through the same Narrower that NativeString uses. To share it, I'll move that Narrower into a small helper.

The risk is that the buffer is reused. Each call has to resize to the current culture's MaxLength and then cut back to the formatted length, so a long date in one culture leaves nothing behind for a shorter one. The test should compare NativeShortDate against NativeString(FormatShortDate(d)) across several cultures (en-US, bg-BG, th-TH with its Buddhist year offset, ar-SA, zh-TW, de-DE) and several dates, including year 1, year 9999, and INT_MAX. After that the test resets the culture. The service and the benchmark then switch to the new call.